Writing the span data listing reformats the row number and distance at the start of every line, for every member, in every loadcase. Those characters depend only on the member's length and the length unit. Output should get cheaper without changing a single character of the listing.

Today, for each of the kDeflectionPoints rows, PutBlock clears a ListingLine, appends the row number and puts the distance in its column. It also recomputes the distance decimals every time, even when the member has the same length and unit factor as in the previous loadcase. I want to keep that line prefix once and restore it with a single fixed-size copy. So ListingLine needs a small value type that holds the first characters and the count. It also needs a way to save a line into it and to assign it back. A fixed copy of the whole room, rather than a loop or a string append, keeps the restore branch-free. This probably relies on the internal buffer c_ being at least that many characters, which I still need to check.

Saving must refuse when n_ exceeds the room. The caller then marks the cache incomplete and formats lines the old way. The cache in the span data code is keyed by member index and compares length and factor bitwise. A test should confirm the output is identical whether the cache is used or not. It should also cover a member whose length changes at the same index, and a prefix too long to keep.